Exporting scenes to game\rld goes wrong in a few ways. If a scene's .rld file is a link leading out of the project folder, or is read-only, the exporter writes to it anyway or fails with an error that gives no reason. If the chart's first scene has a caption that cannot name a file, start.rld is still written with a scene change to a file that cannot exist. Users are also not told when a scene moves to a scene whose name names no file. Each such file should be refused with a clear reason, keeping its old contents, while every other file is still written.

Right now convertForExport handles a bad caption as a single BadName case, based on isSceneFileName. It encodes the scene and then calls folderStatus, which only checks whether game\rld\ itself leads outside the project. Nothing checks the individual target file. exportEntryFiles writes defChara and start without any checks, and the start change goes to whatever caption the first scene has. The callers (leaveChart, leaveHook, exportForSceneRun, exportForGameRun) each repeat their own reporting, and the two run paths throw away the results of exportEntryFiles.

The folder object can already tell me whether a given name may be written, through folder_.refusalOf(name), and it returns an OutputRefusal. I'll call that in a refuseUnwritable helper once folderStatus says Written. The result becomes the new Refused status, with the refusal reason and the refused path filled in. The file's old contents stay because nothing is written. I considered checking inside writeEncoded instead, but convertForExport is where everything is decided before anything gets shown or written. Doing the check there gives exportScenes a Refused result per scene, so it can carry on writing the other scenes. For the caption I'll use sceneNameFault, which returns an optional fault, and keep that fault in nameFault so the CLI can explain the problem in words.

start.rld needs the same treatment, and there is a subtlety. The first scene's caption is checked with sceneNameFault. If it fails, start gets StartRefused, and firstScene is set so the editor can report it through reportRefusedName. defChara does not depend on that caption, so it is still written. For each entry file, the result starts as NoChart, or as the start refusal for "start". If it is still NoChart I run refuseUnwritable on it, and if it is still NoChart after that I write it. Using NoChart to mean "nothing decided yet" is a little awkward, but it is the default status and keeps the loop simple. exportEntryFilesShown wraps this along with the Diagnostic handling, so both run paths report refusals instead of dropping them.

Scene changes pointing at nameless scenes are caught during encoding. sceneNamesWithoutFile collects the captions of root scenes that fail isSceneFileName, with duplicates removed. I compute it once per batch in exportScenes and not once per scene. Each batch of items passes through addScenesMovedTo before the encoder uses it, because items are encoded and dropped immediately, so this is the only point where they can be seen. A CMD_CHANGESCENARIO param string begins with the scene name followed by a comma. I match with starts_with and then require the next character to be ',', which stops "a" from matching "ab,…". The size check ensures that index is in range. Names found are recorded once each, in the order they are first met. exportSceneWith copies the list onto the result returned by writeEncoded, since that call builds a new ExportResult.

The refusal reporting of leaveChart and leaveHook now lives in one place, reportRefusal, which covers BadName, Outside and Refused. leaveChart and leaveHook call it. The switch in exportSceneWith adds Refused and StartRefused so it stays exhaustive. reportRefusedFile uses outputRefusalText, so the wording matches the other writers. The header needs the new enum values, the result fields, and defaulted parameters on encodeScene. The CLI needs reason text for each SceneNameFault.

Tests should cover the following. A linked file and a read-only file are each Refused with the right OutputRefusal, while a scene between them is still Written. The target outside the project and the read-only file keep their contents, and the link stays a link. A linked start.rld is Refused while defChara is written. A caption that is not valid CP932 is refused, the scenes around it are written, and the old start.rld is kept when that scene comes first. Rewriting a single refused scene in the editor should show the outside-the-project message.